The authenticator test that waits for the password prompt can end up holding a dialog that isn't the one on screen. It accepts whatever a search of the application object returns, without checking that it is visible. The test should wait for a visible password dialog and use exactly that one.

Today the test waits with QTRY_VERIFY, first trying qApp->findChild<PasswordDialog*>() and otherwise scanning QApplication::topLevelWidgets(). Whatever the first call returns is taken without a visibility check, so a hidden or leftover PasswordDialog could be picked up. The scan also writes into `dialog` on every iteration, casting each widget in turn. That is hard to follow, and `dialog` only ends up on a visible dialog because the loop returns as soon as it finds one.

I'll pull the search into a small lambda that walks the top-level widgets and returns only a PasswordDialog that is visible, or nullptr. QTRY_VERIFY then assigns its result to `dialog`, so `dialog` is either the visible dialog or null while waiting. The qApp->findChild shortcut goes away, because it was the path that skipped the visibility check. Nothing else in the test changes: once the dialog is found, it still looks up the "password" field, checks the echo mode and types the password.